The file-writing source and its tests no longer match the project's formatting rules. Several lines run past the line-length limit, the includes are not in alphabetical order, and an empty loop body is split over two lines. The way the whole-file write picks its outcome is also longer than it needs to be. I want the code tidied so the formatter check passes and future changes don't carry unrelated whitespace noise. Behaviour, including every error message, must stay exactly as it is.

The formatter flags a few spots in this file. `<cstring>` sits before `<cstdlib>` in the include list. The retry loop around `sigtimedwait` has an empty body spread over two lines. In `Create`, the expression that builds `stem` from `FolderOf`, `NameOf`, `kLongestKeptName` and the pid is on one over-long line. The test files have the same kind of over-long lines in `Headless` calls, `EXPECT_NE` checks, `SCOPED_TRACE` strings and the case table. The narrower wrapping probably means the column limit is now tighter than when those lines were written. I reorder the includes, collapse the empty loop body to `{}`, and wrap the long lines at `+` operators, commas and the `=` of a declaration.

`WriteWholeFile` declares a mutable `written`, sets it to false, and then has an if/else chain that sets it to false again or to the result of `ReplaceWhole` or `WriteIntoStream`. I replace that with a single const expression: `FindTarget(...) && (target.way == Way::Replace ? ReplaceWhole(...) : WriteIntoStream(...))`. Because `&&` short-circuits, neither writer runs when `FindTarget` fails, and `failure` keeps whatever `FindTarget` stored. That is the same as before, so the message built from `failure` (either "ended by a signal" or `std::strerror`) does not change.

Nothing here should change behaviour, so no new test is needed. The existing tests already cover what matters: the exact "cannot write ... : File too large" text, the error reasons for missing folders, symlink loops and directories, and the old picture staying in place after a failed write. They should pass unchanged.